Whenever the collector hands over a data log's records, it should keep the stored energy up to date for those new records. At present, energy figures are not maintained as records arrive. The report tests also need a way to store a data-log batch the same way collection does. Then they can check that energy kept pass by pass gives the same daily and monthly figures as energy worked out all at once.

Today the collector's LogStream hands its datalog and event batches to the Writer. The Writer's worker thread saves them. Nothing keeps energy current as records arrive. I will queue a kenergy::NewRecords job on the Writer after each data log read, both on success and when a read ends without resuming. It carries the serial, file_id, the meter's zone, the first UTC record time and the energy-unit counters. The Writer then calls kenergy::keep_energy on the store, after the batches handed over before it. Queuing the job keeps it in order with the saves and off the reader's thread. Event logs (file_id 0) are skipped.

In the test helper, StoredSite gets a collected(batch, zone) method. It saves the batch and then keeps energy for it in the same way. Unlike the collector, the helper passes every column as a counter. It uses the first row's recorded_at, or nullopt when the batch has no rows. A test should feed the Berlin site in chunks split at pass_ends. These points fall after the glitches while they are still undecided, before the outage, and within a day. It should then expect the same day and month figures as energy computed in one go.